The fast interpreter is gaining handlers that fuse two instructions into one step, such as pushing an argument and entering a call, or leaving a call and carrying on in the caller. The shared frame and budget helpers only support one move at a time. A fused handler cannot ask whether its second count would hit a budget check without spending a tick. It cannot avoid a second stack-room check, and it cannot resume the caller without also releasing the stack. Fused handlers must behave exactly like the unfused steps, including budget checks and pausing on host-entered frames.

Today TickRunsOut decrements TicksToBudgetCheck and reports whether it reached zero, so the only way to learn about the budget is to spend a tick. EnterCall fills the frame cell, adds it to ValueStack, bumps CallDepth and sets StackBase and CurrentProc. LeaveCall reads the FrameData at StackBase, releases the stack down to it, then restores CurrentProc, CurrentPosition and StackBase, and marks the run esPaused when there is no caller procedure. A handler doing two counts' worth of work, or one that already knows where the stack ends, has to split these operations apart or repeat their checks.

I'm adding a non-mutating query that is true when TicksToBudgetCheck is at most 1. That is exactly when the next decrement would bring it to zero or below, so a fused handler can ask first and fall back to the ordinary path. I'm also giving EnterCall a template flag that defaults to false. Existing callers keep a checked Push, and a handler that reserved room for both the argument and the frame can use PushReserved. A runtime bool would put a branch back into the hot path, so a template is the better fit.

The caller-restoring tail of LeaveCall moves into ResumeCaller, which returns false when the run pauses, and LeaveCall calls it so both paths share one definition of resuming. PushReserved probably skips the capacity check entirely, so a caller passing true without really reserving room would be a bug. I should check every fused caller for that. Tests should pin down three things. Budget checks must fire on the same instruction whether steps are fused or not. A host-entered frame must still pause, with proc, position and base restored. Call depth and StackBase after a fused call must match the unfused sequence.